The game's main function carries the whole program lifecycle by hand: it names the application, keeps it running when the last window closes, sets the default font, starts the game form, runs the event loop, and tears down the windows. Any other program built on the platform layer would have to copy that sequence exactly and keep it in order. That lifecycle should live in the platform layer so every program gets it the same way, and so main only creates the application and names the first form.

Today main, after creating QApplication and dropping the display probe, sets the application name to "qex". It turns off quit-on-last-window-closed and sets the font from platform::default_font(). It then calls platform::start<game::form1>() and runs app.exec() only if that succeeds. It reads runtime.exit_status() and calls runtime.reset() before returning, so the windows go before QApplication does. Each step matters: the name titles the error box, and the quit flag is off because only the end statement should end the program, since a win hides the game window. The reset order matters too, and a program that copied this sequence could get the order wrong.

I'm putting a non-template run_program(name, start_up) in the runtime source, plus a small template wrapper that passes &start<T>. That keeps the Qt calls out of the header. The runtime source then needs the controls header for default_font, and main can drop controls and QFont. The exit status should stay the same: 0 after the end statement, 1 after a run-time error. A test should pin down that the status is returned and that reset happens before the application is destroyed.